Reviewing a finished test is driven entirely from the main window. It holds the review and pauses the stopwatch there, and it saves and restores the chart window's state itself. None of this can be exercised without real windows. The review flow should live with the test controller and work through the display interface, so it can be tested headlessly.

Today TfrmMain::startReview reads frmCandleChart's title, top and bottom texts and hidden state into beforeReview_. It pauses test->stopWatch and builds a TTestReview against objects_.display(). It then shows the review bar and steps pages while toggling the bar's back and forward buttons. endReview undoes all of this, clearing the chart's layers when no test is in progress. I am moving that logic into a review flow object that only talks to an interface. That interface needs four more operations on the window side: read the chart window's state, show or hide the review bar (raising the window when shown), set the step buttons, and clear the chart with a visibility. So TWindowDisplay now derives from IReviewDisplay and implements those four as thin forwards to windows_.chart.

I am not keeping the form's fields alive, because then the restore logic stays untestable. One edge case is that the caption and texts must come back even if refreshPage throws, so the restore runs in a destructor. Another is that a second start while a review is open must not overwrite the saved state. The syncChartSize call before each page is no longer in the step path, so it probably needs a home elsewhere. Tests should pin the stopwatch pause and resume. They should also cover the restore after a throwing refresh, and clearChart receiving the negation of the saved hidden flag.